Refreshing the channels list can go wrong in ways that harm the list we already have. If the server answers with something that is not a station list (an empty body, a single byte, or plain text that merely looks like one), or the data folder's disk is full, the older list should stay exactly as it was. A server that keeps sending a byte now and then should not hold the download open forever. In every one of these cases the user should see the usual channels-list failure message, and no stray temporary files should be left behind.

The existing download tests cover the happy path: a good server, the list is saved to the destination, and no message box appears beyond the "Loading Channels List Now..." text. What the tests do not pin down is what happens when the download technically "succeeds" but is useless, or when the machine cannot hold the result, or when the server never finishes. These are the cases where users are most likely to lose a working list. A half-written or nonsense file that replaces a good StationList.zip leaves them with an empty catalogue until the next successful download.

For the bad-content case I want a local web server with several routes, each returning something that must be refused: an empty body, the single byte "R", and a UTF-8 text with a header and one "Radio" row. The last one is the subtle case. I expect the station list check treats a file as a list only when it finds a line naming a kind of channel, probably in the list's own encoding. A UTF-8 text with accented names would then not count, but I still need to confirm the real rule against the check itself. For each route, DownloadChannelsList should return FALSE and the destination should still read "an older list". Each attempt should produce exactly one box carrying ChannelsListFailureMessage, and TempFilesOfOurs should be empty at the end.

The full-disk case is harder to set up honestly. Faking write errors would test a mock rather than the real file handling. So I mount a small tmpfs of 64k over a data folder inside the test's temporary folder, write the older list, and then fill what is left. I write 512-byte blocks until one falls short, then single bytes until nothing more fits, so the file system really is full to the last byte. Mounting needs root, so the test skips with a clear reason when mount fails. The destructor detaches the mount with MNT_DETACH so a failing test cannot leave it busy. Beyond the usual checks, I list the folder's files, hidden ones included, and expect only StationList.zip and the filler. That catches a partial download that was never cleaned up beside the destination, not just in the temp directory.

The trickle case needs a server that sends one byte every hundred milliseconds through a chunked content provider, with HoldBack for the pause. Such a server is never stalled, so an idle timeout would not fire, and it never finishes. Only an overall deadline can end it. The lower-level downloader tests probably exercise that deadline directly. Here I want the whole user-facing path to respect it, so I shorten it to 2000 ms with CDownloadDeadlineOverride and time the call with QElapsedTimer. The dialog's first second plus the deadline should fit well inside 6000 ms, and that bound leaves room for slow machines without letting a hang pass. The older list must survive and the same failure message must appear once.

These tests lean on pieces elsewhere: LocalWebServer with Routes, Url and HoldBack, the station-list check, the overall timeout in the downloader, and cleanup of abandoned temp files. I include the file download manager header for that, and httplib and sys/mount.h for the server routes and the mount.

What the tests must pin down, in every case, is the same contract. The return value is FALSE. The destination bytes are unchanged. There is exactly one failure box with ChannelsListFailureMessage. No temporary files of ours remain.